Building the chart index for a very large history list (around a year of samples) blocks the window thread for a noticeable time, and work already started cannot be abandoned when the list changes or the query is cancelled. The index build should be stoppable partway, so it can run in the background and a cancelled build leaves no half-finished result in use.

Today THistoryChartSource does all its work in the constructor. It scans the borrowed list to check it is newest first, stable-sorts an order vector if it is not, then runs Summarize to fill the per-block min/max summaries. Nothing in that work can be interrupted. The query worker builds one after reading rows, and the chart builds its own otherwise. For a long list that is slow, and a cancelled query or a chart that moves to another list still has to wait for the whole build to finish.

I'll add a second constructor that takes a const std::atomic<bool>& and moves the body into a shared Build that accepts a nullable pointer. Build checks the flag every few thousand steps in the order scan and once every 1024 blocks in Summarize. std::stable_sort offers no exit, so the comparator throws a file-local exception that Build catches. A thrown-through std::stable_sort lets me keep a stable sort and still stop it. A stopped build leaves the members partial, so callers need Complete(), which stays true for the plain constructor and for short lists where Summarize returns early. The query and chart code must drop any source that is not Complete. Tests should check that a preset flag gives Complete() false on both an unordered list and a summarized one, and that the uncancelled result matches the plain constructor.